Help > Contents is unreliable on some desktops. When the desktop has a program to open local pages, the help is handed to it. But that opener can accept the page and then show nothing: it reports a browser and then fails. The user clicks Help and sees no help at all. The window we show today only appears when no opener can be found at all. Help should always appear in the program's own help window. That window should offer a visible link that opens the same page in the desktop's web browser, for users who prefer a browser.

Right now the test for this, HelpOpensInTheProgramWhenTheDesktopCannot, only covers the case where PATH points at an empty directory, so no desktop opener exists. That is the one situation where our frmHelp window appears. The failure users hit is different. An xdg-mime lookup names a browser, xdg-open is run, and it exits with an error. It shows nothing, and the program cannot reliably tell that apart from success. Treating any opener that exists as success is the cause. Checking exit codes would still miss openers that return 0 and do nothing, so I would rather always show the help in our window. The link stays as an escape hatch to the real browser, and opening through that link is the user's own choice. Whether the desktop opener is still tried automatically is something I need to settle in frmMain. The test only needs the window and the link.

The link is a QLabel named Help_Browser. It reads "Open this page in the web browser" and points at the help index as a file URL, built with QUrl::fromLocalFile and fully encoded. That way a data directory with spaces or non-ASCII characters still gives a working href. The label text is translatable. The startup code now passes the Qt translations into ProgramContext, and that probably has to do with translated text in the new window. I still need to check where it ends up being used.

For the test, I put executable shell scripts in a temporary directory and put only that directory on PATH. One is xdg-mime, which echoes a browser .desktop name. The other is xdg-open, which exits with status 4. I restore PATH right after triggering mnuHelpContents. The test should pin down four things: frmHelp exists and is visible, the link label exists, its text contains the wording, and it contains the encoded URL of help/index.html. If the URL check fails, it prints the label text. The existing DocumentView and DocumentComplete checks stay as they are.